The first save in a job costs the disk three flushes, not the one every later save costs, because the write-ahead log is set up lazily on that save. Saves should each cost one flush from the start, without changing the data.

Today beforeWrite() switches a SqliteFile into write-ahead logging, but the real set-up cost lands on the first write. A connection's first flush of the log also flushes the folder holding it, and the first commit into an empty log writes and waits for the log header. So the first save pays three flushes and every later save pays one. I want to spend that cost early, on a commit that changes nothing. I'll call beforeWrite(), then open BEGIN IMMEDIATE, read PRAGMA user_version and write the same value back, then COMMIT. Where the file isn't in write-ahead mode, I return and do nothing.

If another program holds the lock, I won't wait. I'll set m_lockWaitMs to 0 and busy_timeout to 0, so a busy file just means the first save pays as before. Any failed step after BEGIN rolls back. I'll call finish() on the query before the next exec. The base file class gets an empty virtual hook, DataSource wraps it after requireWritable(), and JobCosting calls it once, queued, when the form is painted and active. A test should check that user_version and the rows are unchanged, and that a locked file does not block.